Drop the renderer's tracking of where draws write depth and the partial depth clears built on it. Every draw queries GL state for this, which costs time, and the bookkeeping is fragile. A depth clear should just clear the buffer, as glClear does.

Today each draw routine reports its depth reach to the renderer before its draw call. KaMesh::draw calls noteDepthWrites with all its positions once before the face runs, and noteDepthWritesAnywhere before the GL_LINES normals pass. noteDepthWrites reads the depth test, depth mask, both matrices, the viewport and, when the scissor test is on, the scissor box back from GL, then grows a KaDepthWrites box. clearBuffer later uses that box to scissor its depth clear, and reset and clearBuffer keep it in step through depthClearedByGL. Those glGet readbacks on every draw probably cost more than the partial clear saves. Correctness also depends on the scissor, mask and clear-value cases all lining up.

I will remove the whole mechanism. In KaMesh::draw both calls go, and the scissor and texture-environment setup around them stays. In the renderer, clearBuffer passes its mask straight to glClear, and the KaDepthWrites member, include and helpers go too. reset no longer reports its clear. drawLine and probably other draw routines make the same calls, so I need to grep for every caller. I also need to check whether KaDepthWrites is still used anywhere, or can be deleted. A test should show that a depth clear after draws resets the whole depth buffer, and that mesh faces and the normals pass still render.